Two error paths hide exhausted memory. When converting an argument for a callback fails because memory runs out, the caller gets an exception of whatever type it expected, or the next class up that accepts a message, when it should get a MemoryError. The same happens when memory runs out while that exception is being built. Reading a wrapped object's documentation also treats a failed look-up of the stored text as "not stored yet", so it composes the text again and overwrites what was stored. Memory failures should surface as MemoryError, and a failed documentation look-up should fail the read.

In zelkor_raise_conversion I fetch the pending exception, normalise it and keep it for chaining. Then I build the new exception from the type the caller passes in. I try that type first and then each class of its tp_mro, stopping at BaseException, until one accepts the message on its own. The caller chooses the type from what it saw pending, but nothing checks whether the pending exception is a MemoryError. So exhausted memory during the conversion comes back as, say, a UnicodeError carrying the conversion message, with the MemoryError only in its context. That hides the real cause from anyone catching MemoryError.

The fix for that is simple. Once the pending exception is normalised, if PyErr_GivenExceptionMatches reports it as a MemoryError, I replace type with Py_TYPE(pending). Using the pending exception's own class instead of PyExc_MemoryError keeps a subclass intact. MemoryError takes a message alone, so the loop still makes the exception at the first step, and the chaining to the pending exception is unchanged.

The loop has a second flaw. Whenever PyObject_CallOneArg on a class fails, I clear the error and move on to the next base. That is right when a class refuses a lone message, which shows up as a TypeError. It is wrong when the call fails because memory ran out while building the exception. That MemoryError gets cleared, and the walk ends at some base that happens to succeed. I want to continue only on a TypeError. Any other error that is set stays raised: I drop text and pending and return. In that case I do not chain to the pending exception, and I accept that, because the memory failure matters more. One subtlety is that a call can return a non-exception object, which I clear without any Python error being set. PyErr_Occurred is false there, so I still fall through to the next class as before. I will update the header comment to describe the MemoryError behaviour as part of the function's contract.

In read_documentation I use PyDict_GetItemString, which returns null both when the key is missing and when the look-up itself fails, for example when making the key string runs out of memory. The code treats null as "absent", composes the text again and calls PyDict_SetItemString over whatever is already stored. That breaks the promise in the comment that the stored text stays as it was. I route the read through read_named, which, as I understand it, handles the look-up with a key object and tells a failure apart from a miss. It passes the key to the composing callback, so storing uses PyDict_SetItem with the same key. The rest of the composing logic moves into the lambda unchanged: the bad_alloc guard, building the string, and storing it only when fp->dict exists. Before relying on it I still need to confirm that read_named propagates a look-up failure and returns the stored object with a new reference.

I also need to check that callers of zelkor_raise_conversion do not assume the raised type is exactly the one they passed in, because a MemoryError can now replace it.

For tests, a converter that raises MemoryError should produce a MemoryError carrying the conversion message, with the original in its context. A converter raising an ordinary encode error should still produce UnicodeError, which pins down the TypeError fallback. Reading __doc__ twice should return the same stored object. If I can force the look-up to fail, the read should raise instead of replacing the stored text.